The keying check needs the whole picture's pixels. When pixels arrive bit by bit, the conversion can't know beforehand whether a fully opaque picture of a given size would still be keyed. It needs that answer from width and height alone, matching the pixel check exactly, so it can begin before all pixels are in.

Today `needs_keying` computes a threshold of 40 % of the width in 32-bit float arithmetic, truncated. It then counts fully transparent pixels in five rows: 0, height/4, height/2, 3·height/4 and height−1. An empty picture is never keyed. For an opaque picture the count stays zero, so the answer hinges only on whether the threshold is zero. That happens for the narrowest widths: by the float math, probably widths one and two. The conversion that traces while clustering reads the picture top-down in one pass, so it has to rule out keying up front.

I'll declare a size-only query in this header, which needs `<cstddef>` for `std::size_t`. I'll move the threshold arithmetic into a shared helper used by both functions, rather than restating it, so the float rounding can't drift apart. Zero width or height returns false here too. Tests should compare the query with `needs_keying` on all-opaque rasters of widths 1, 2, 3 and larger, and on empty dimensions.